Placing a region in the stretcher sums the bin powers and neighbour cross products over the region's source span one bin at a time, using 64-bit indices. That is on the hot path: it runs for every region in every analysis. On SSE2 builds it should go as fast as the minimum search between peaks, which already reads eight bins at a time. The result must not change beyond float rounding. The unclipped case must still work for short regions, and it must not read memory it does not own.

In place_region, the unclipped path loops j from lo to hi - 1 over int64_t, adding pw[j] into srcEnergy and cross[j] into both. The right tap and the last source bin are then fixed up from pw[lo] and pw[hi]. That scalar loop is what I want to vectorise. Regions are usually short, so most calls need a single step of eight bins. Since hi is a uint32_t, I pass lo cast down and hi as is into a small inline helper, region_sums. The helper returns both sums at once, so each step covers both arrays.

The helper doesn't peel off a scalar tail. It always loads eight floats at a time and masks off the lanes at or past `to`. I build each mask by comparing the lane indices 0..7 with `to - k` using _mm_cmplt_epi32, then AND it with the loaded floats. This keeps the branching low, in the same style as the pass structure described above. The catch is that the loads can reach up to seven floats past `to`, so both arrays need room behind their end. power already carries POWER_ROOM zeroed floats, and POWER_ROOM is 8. cross does not, so its allocation in create grows to b + POWER_ROOM. clear_signal also has to zero the extra floats, and the comments on POWER_ROOM and the cross field get updated to match. Masked lanes give zero, so junk in that room would not corrupt the sums anyway. Zeroing it still keeps the tail defined.

For the horizontal sum, I add the high half onto the low half with movehl, then add lane 1 into lane 0 and extract. A non-SSE2 fallback keeps the plain loop. The helper assumes to > from, and when clipLow and clipHigh are both false, lo < hi should hold. I still want to check that at the call site. Because the order of additions changes, the float sums can differ from the sequential loop by rounding. That matters only for bit-exact comparisons.

A test should check that for region lengths from 1 up past 8 and 16, the SIMD sums match a scalar reference within a tight tolerance. It should also put a region ending right at the last bin, so the loads read into the room behind cross and power. Running under an address sanitizer there would confirm that nothing reads past the allocation.